When the town has no road file, and so no level points, the screen treats the empty road as a finished game and shows the "game completed" celebration. It should celebrate nothing, and the player's progress and completion state should stay untouched.

TownScreen::OnGameCompleted returns early only when the profile's game_current_level is below LevelCount() or when the app's game_completed integer is already non-zero. With no road file, LevelCount() is 0 and a fresh profile's level is also 0. So "0 < 0" is false, the guard passes, and the banner text goes into mEffects. The completion handling that follows probably records game_completed as well. The cause is that an empty road meets the "reached the last level" condition without anything being reached.

I'm adding an explicit LevelCount() == 0 check at the front of the guard, with a short comment. I'm not relying on the level comparison changing, because changing `<` to `<=` would break the real last-level case. A test should build a TownScreen with no road, call OnGameCompleted and then AdvanceRoad, and pin down three things: game_completed stays 0, game_current_level stays 0, and mEffects stays empty. The existing won-last-level test should keep passing.